The alarms can only watch the readings themselves: a channel fires when it crosses a fixed high or low temperature. Users want two more things. First, an alarm when T1 or T2 rises faster, or falls faster, than a chosen rate over the rate-of-rise window. Second, an option to run a shell command of their own whenever an alarm event happens, so they can log it or hook it into other tools. Both settings must be kept in the settings file next to the other watch options. They must round-trip exactly, and a nonsensical rate limit must not switch itself on.

Today fromSection reads each channel's high and low limits from the section and turns off a low limit that sits at or above the high one. It also reads the hysteresis, delay, rate window, the show-rate flag and the reminder minutes. toSection writes the same keys back. Nothing in the section describes a limit on the slope, and nothing describes a command. So even with a dialog that offers these and a controller that acts on them, the choices would be lost on restart. The alarm settings probably need a per-channel rates array beside channels. The watch options need runCommand and command.

I only store rate limits for the first two channels, the ones the rate-of-rise view covers. So inside the existing per-channel loop, in both directions, I skip once c reaches 2 rather than start a second loop. Each limit gets a key formed from the channel name plus " Rate High" or " Rate Low", with an " On" companion, which matches how the plain limits are named. On reading, a limit is on only if its flag is set and its sign makes sense: a rise must be above 0 and a fall below 0. A stray "-5" for a rise limit loads as off instead of raising an alarm that can never clear, or one that always fires. The command is kept verbatim from keys.value. The writer must pass it through untouched, because commands will hold quotes, semicolons, equals signs and hashes. That still needs a look on the settings side.

Tests should pin three things. First, a full round trip with a rate high on T1, a rate low on T2, runCommand on and a command full of awkward characters compares equal. Second, an empty section still gives the defaults. Third, "T1 Rate High" of -5 with its On flag set loads as off. Beyond this file, the alarms dialog needs rows for the rate limits and a command box, and the controller needs to evaluate rates and run the command with the event in its environment.